The tab context menu only holds its own browsing and closing items. Other parts of the application have actions that operate on the menu's tab, but they have no way to appear in this menu. They should show up after the browsing items, whether the closing group sits above or below.

Right now arrange() builds the menu from two fixed groups. The browsing list holds mnuTabLocked, mnuStickyName, mnuAddTo, mnuStop, mnuRefresh and mnuTabHome with their separators. The closing group holds mnuClose, mnuCloseAll and mnuHideFromCloseAll. closingOnTop only decides which group comes first, and m_separators[2] sits between them. Nothing from outside the menu ever gets added. I will let another area register an action through a small addTabItem() call and keep these actions in m_extraItems. In both orderings, arrange() adds them right after the browsing items. When closing goes last, that keeps them ahead of separator 2. I am not giving them their own separator or tying them into prepare(). Their owner knows their state, so it sets it on aboutToShow, after prepare() runs. I copy the list into a local before using it, which matches the browsing list.

Edge cases: if no extra items are registered, the menu must look exactly as it does now. Items registered after arrange() probably only show up once arrange() runs again, and I should check when that happens. A test should register an action and confirm it comes right after mnuTabHome in both orderings. With closingOnTop false, it should also sit before separator 2.